The window classes still expose their child widgets under placeholder names such as Text1, cmdAskWhois, Combo1, Frame2, List and WebBrowser1. Nothing in those names says what a widget holds or does, and they clash with the m_ prefix the classes already use for their other members. The wanted outcome is descriptive, consistently prefixed member names for these widgets across the windows and their tests. Behaviour must not change at all, including the object names that widget lookups rely on, so reading and maintaining the window code and its tests gets easier.

WhoisWindow today has two public widget pointers, Text1 for the read-only QTextEdit that shows the reply and cmdAskWhois for the button that appears only when DNS reports the name as delegated. Private members such as m_query, m_timeout, m_dns and m_rdap already carry the m_ prefix, so the widgets are the outliers. The same naming runs through MainWindow and the web windows too, with Combo1, Frame1, Frame2, txtWordNum, List, Label, mnuEditItem and others. I am renaming them together so the convention is the same everywhere.

For WhoisWindow I pick m_replyText and m_askWhoisButton. Those names say what the widget is for: the text box carries whatever answer comes back, whether a DNS delegation summary, RDAP facts, a raw whois reply or an error message, and the button asks whois on request. Every use in the constructor, the replyComplete handler, Load, ShowDelegation and ShowRdapAnswer gets the new name. The button's click lambda keeps its logic: hide the button, clear the text, call AskRegistry.

I leave the setObjectName strings "Text1" and "cmdAskWhois" alone on purpose. Renaming the C++ members is a compile-time change, but an object name can be used by findChild lookups, style sheets or anything else that finds widgets by name at run time. Changing those strings would widen a pure rename into a possible behaviour change, and I have not checked every place that might depend on them. That can be a separate decision. The only shift outside naming is some reflowing of continuation lines, in ShowDelegation and in two main window test assertions, because the longer member names move the arguments.

The members stay public because the tests reach into them directly. A cleaner alternative would be accessors, or making the widgets private and testing through findChild with the object names. That would change the class interface and the tests' approach at the same time as the naming, and it mixes two concerns. Here I keep the access pattern and change only the identifiers.

The tests then have to follow. In the WhoisWindow tests every Text1 becomes m_replyText and every cmdAskWhois becomes m_askWhoisButton. That covers the reply assembled from pieces, the second name replacing the window, the unreachable and silent server messages, the RDAP row, and the delegated-name flow where the button is shown, clicked and hidden again. The main window tests and the web engine tests move to their new names in the same way: m_websiteButton, m_listsFrame, m_sourceBox, m_lists, m_headings, m_addressBox, m_browser and m_frameBrowser. Any other code that touches these members, such as window helpers or the code that opens these windows, probably needs a check so nothing still uses an old name.

No new test is needed, since behaviour does not change. The existing assertions keep their expected text exactly: the empty reply until the server closes, the full three-line reply, the "cannot be reached" and "gave no answer within 30 seconds" messages, and the delegation listing with both name servers. They have to pass unchanged, and building the whole project proves no stale reference is left.